The source page and the title/logo page of the settings dialog look up some of their texts through a small set of string ids declared by hand with bare numbers. These ids sit beside the module text stride, outside the main string catalogue. They cover the VfW, DirectShow and "other" headings, the open-failure message, the format line, the title positions and the view modes. The same texts should come from the shared string entries the rest of the application uses. That way each text has one definition, translations stay consistent, and no stray numeric id can drift or collide.

Right now CModuleSource::FillSourceList builds its device list with headings from IDS_SOURCE_HEADING_VFW, IDS_SOURCE_HEADING_WDM and IDS_SOURCE_HEADING_OTHER. Each heading is pushed with type 0, ahead of the VfW drivers (type 1), the DirectShow devices (type 2) and the URL entries. OpenSelectedSource and OnRotation write IDS_SOURCE_OPEN_FAILED into the kInfoLine label when capture->SetSource fails. OnNewImage formats IDS_FORMAT_TEXT with width, height and depth, then appends IDS_FORMAT_RATE when there is a frame duration. All of these ids, apart from the rate one, are local constants pinned to literal numbers: 102, 2093, 2094, 2095 and 2097. Nothing in their definitions ties them to the catalogue entries they are meant to mirror.

I want to drop that block and point each call at the catalogue names: IDS_HEADING_VFW, IDS_HEADING_DIRECTSHOW, IDS_HEADING_OTHER, IDS_CANNOT_OPEN_CAPTURE_DRIVER and IDS_SOURCE_FORMAT. In the title/logo module, IDS_TITLE_TOP_OUTSIDE replaces the old title position base. Keeping the numeric block and only checking that the numbers match would leave two names for the same text. It also leaves nothing to stop them drifting apart later, so removing the block is the cleaner route.

Some details need care. The title positions are loaded as a base id plus i for kTitlePositions entries, so the new base must start a run of consecutive ids in the same order as before. The view modes rely on a similar base-plus-offset over eight modes. Removing IDS_VIEW_MODE_IMAGE therefore means its users elsewhere also need moving to the catalogue equivalent, and that equivalent must be laid out the same way. I still need to look up where it is used. IDS_SOURCE_FORMAT has to accept width, height and depth in that order, and its text must still read well with the rate suffix after it. I also need to confirm that each replacement id resolves to the intended text, not just that it compiles.

A test should load every replaced id and check that it gives non-empty text. It should format the source line with sample values, and list the title positions to confirm four distinct entries in order.